The replacement text in the search panel is not treated like the other search fields. Typing in it does not mark the search as changed. It is not kept when the panel's settings are saved, and it is not restored when they are loaded back. Users lose their replacement string, and other criteria-based state can go stale. It should persist and signal changes just as the term does.

Today ConnectHandlers wires EdtReplace's textChanged only to ReplacementChanged. The term, date and size edits are all also connected through the changed(e) helper. CriteriaFromControls and CriteriaToControls copy every other field between the controls and TSearchCriteria, but they skip the replacement. So the replacement is never saved into the criteria struct and never put back into the edit. Any snapshot, history or settings built from TSearchCriteria drops it.

I will connect EdtReplace through changed(EdtReplace) like its siblings. I keep the existing ReplacementChanged connection, because that handler probably does replace-specific work. I will also read and write c.replacement in the two conversion functions. This assumes TSearchCriteria has a replacement member, or gains one elsewhere, along with whatever serialises the struct. That still needs a look. One edge case is that setText in CriteriaToControls will fire both handlers during a restore, so I need to check that changed() and ReplacementChanged tolerate that. A test should round-trip criteria with a non-empty replacement through CriteriaToControls and CriteriaFromControls and get it back unchanged. It should also check that editing the replacement triggers the same change notification as editing the term.